Each faded-in credit quarter of the town scene is drawn as a full quarter-screen quad, even though most of the credits picture is black. This costs a quarter of the screen's pixels per quarter, and almost all of that fill does nothing. The credits should cost only the pixels they actually light. The rendered frame must stay exactly the same as today, and a dark quarter should cost nothing at all. A credits picture that isn't the expected 1024 x 768 should still draw as it does now.

Today draw_credits loops over the four credit quarters and skips any with zero weight. For each of the others it emits a GL_QUADS covering the whole CREDIT_SCREEN rectangle, with texture coordinates from the whole CREDIT_TEXELS rectangle (for example 0..512 by 384..768 for the first). The comment just above already admits that each quarter costs a quarter of the screen's pixels. The picture is mostly black, and the credits are drawn additively, so black texels add nothing. The wasted fill is pure cost.

I plan to find the lit rectangle of each quarter once, at load, and draw only that. One alternative is to hand-author smaller rectangles as constants. That goes stale the moment the artwork changes, and nobody can check it. Instead I read the texture back with glGetTexImage after the load's final pass, which is where the GL context is live and credits_texture is uploaded. I save and restore the current binding, and push the client pixel-store state so that pack alignment 1 and row length 0 don't leak out. The scan itself goes into a free function, town_credit_bounds, which takes a plain RGBA buffer. That way it can be tested without GL.

The scan treats a texel as lit if any of R, G or B is nonzero. Alpha doesn't count, because an opaque black texel still adds nothing. The bounds are half-open. I widen them by one texel each way, clamped to the quarter, because the picture may not map texel for pixel, and a filtered sample just outside the lit box can still pick up the edge. A quarter with no lit texels collapses to s0 == s1 and t0 == t1 at its own origin. draw_credits skips it when s[1] <= s[0] or s[3] <= s[2]. Rows are indexed from t = 0 upward, matching how GL reads back, and the CREDIT_TEXELS t ranges already use that sense.

In draw_credits the screen rectangle has to follow the texel rectangle. I map each texel edge linearly from the whole quarter's texel range into its CREDIT_SCREEN range, so the sub-quad lands exactly where that part of the whole quad would have been. Before the read-back, or if the texture is not 1024 x 768, the member credit_texels keeps the whole quarters. The constructor copies them in, and the size check guards the read. The header gains the member, the declaration of find_credit_texels, and the free function with a comment on its contract.

Tests should pin two things down. First, town_credit_bounds on a synthetic buffer filled with opaque black. One quarter gets a single lit texel in its interior, giving a three-texel box. Another gets a texel at corner (0,0), which shows the clamp. A dark quarter must come out empty at its own origin. A fourth gets two lit columns, which shows the box spans between them. Lighting only the green channel checks that any colour channel counts. Second, in the live scene with all quarters faded in, a frame drawn with the found bounds must equal, byte for byte, a frame drawn after restoring the whole quarters. A check that the upper-left quarter really shrank guards against the test passing trivially.